Remote *SAV n does not behave as IEEE 488.2 expects. It should store the current signal in location n (counting from 0). If a record is already there, it is replaced in its place and keeps its name. Past the last record, the signal goes after all the others. Scripts that overwrite a numbered slot need this to work. Separately, a remote state save with an empty name should be refused with an error.

Today the *SAV handler passes the location, or -1 when it is past the end, to SaveClick, the panel's save path. That path probably follows the panel's own naming and placement rules rather than "replace location n under its existing name". SaveNamed already does the replacement I want: it finds the position, checks whether the store is full, and carries the replaced record's sweep along. So I will move that tail into a private StoreInPlace(record, position), where position counts from 1 and 0 means append, and add a public SaveAt(entry) beside SaveNamed rather than bending SaveClick's meaning.

SaveAt returns false for a negative entry or a type above kLastNamedType. For an existing entry it reuses that record's name and stores at entry + 1. Otherwise it names the record "signal" plus the current count and appends, which still hits the StoreFull notice when the store is at kMaxSignalRecords. Separately, the state-save command gets an IllegalParameterValue error for an empty name.

Tests should pin these down:
- *SAV on an existing index replaces that record in place, with its name and the record count unchanged.
- An index past the end appends under the generated name.
- A full store refuses to append.
- The replaced record's sweep goes with the replacement.
- A state save with an empty name is rejected.